Some trailing comments in this code are long enough that the formatter wraps the statement they annotate, which splits simple declarations and calls across two lines. These should read as one line each, with the explanation on its own line above, so the code is easier to scan.

The definition of zip64EndRecordRest carries its explanation, that it counts the end record's bytes after its own size field, as a trailing comment. With that comment, the line no longer fits within the formatter's limit. The formatter therefore breaks after the equals sign, and the value ends up on a continuation line with the comment hanging off it. The same happens in the ScratchDirectory destructor, where the fallback removeTree call is split across two lines. I am moving each comment onto its own line above the statement and writing it as a full sentence. That lets each statement fit on one line again. Shortening the comments would also fix the wrapping, but it would drop detail that matters, such as why the fallback avoids allocating.

This is only a change to layout and comments. The expression end64::size - end64::sizeFieldEnd and its uint64_t type stay exactly as they are, and so does the call to removeTree with path_.c_str(). Behaviour cannot change, so no new test is needed. Other files probably have similar wrapped trailing comments, and those still need a look.